When a list layout in a report file has no column with the number a list asks for, the text meant for that column goes wrong today. Such a text should be left off the printed list. The user should be told once per job which section and report file lack which column, and which text is missing, so they can fix the layout. Lists also need the printable page width and a body heading line.

Today AddColumnText hands the column index straight to AddColumnField, and nothing checks it against Columns(). If a report file's section numbers its Kol_ keys differently, or has fewer of them, the column index is out of range. What then happens depends on AddColumnField, and I still need to check that. I'll add a HasColumn guard in TStdPrint that accepts indexes from 0 up to Columns().size() - 1 and rejects anything else, negative numbers included. It reports only the first miss, using a missingColumnShown_ flag, so one bad layout doesn't flood the user with one dialog per row. The message has to name the place, so LoadLayout now stores the section and file name. When either is empty, a "?" stands in. Empty texts are dropped quietly, because there is nothing lost to tell about.

I'm also adding an AddColumnText overload that takes a field kind and a vertical alignment. It reads the column's alignment, left and width and calls AddFieldEx behind the same guard. AddBodyHeading makes a bold line scaled by a size factor, rounded half-even. A TPrintFontScope puts the line font back afterwards. PrintableWidth gives A4's width for the orientation, 21 or 29.7 cm, minus the margins. Tests should pin down three things: an out-of-range column prints nothing, only one message appears per engine, and no text reaches past the right margin.